A precision with too many digits is mishandled. Something like "%.4294967299s" passes the INT_MAX limit check because the precision wraps around in 32 bits and ends up as 3. The quick formatter then prints "abc" where vsnprintf fails and gives an empty text. Kept lines must always dump exactly as vsnprintf formats them, so any precision past INT_MAX has to be handed back to vsnprintf rather than silently wrapped.

In parse_conversion, both the width loop and the precision loop accumulate digits straight into uint32_t fields and check the limit after each step. For the width, the limit is OS_DIAG_MAX_TEXT, which is probably small enough that one more digit cannot wrap. For the precision, the limit is INT_MAX, and one more digit on a value just under it can exceed 2^32. "429496729" is below INT_MAX, but multiplying it by ten and adding 9 wraps to 3, so the check never fires. The fix is to accumulate in a uint64_t and compare against the maximum before narrowing. Since max is at most INT_MAX, n*10+9 always fits in 64 bits. The two loops are identical apart from the target fields and the limit, so I am folding them into a single read_count helper that handles '*' or digits. It returns false on overflow, so parse_conversion still falls back to vsnprintf.

The test harness needs a change too. reference_line casts vsnprintf's result to size_t, so a negative return becomes huge and the text is resized to OS_DIAG_MAX_TEXT of buffer contents. It should resize to zero when n is negative. The new test case pins this down: "%.4294967299s|" with "abcdef" must dump an empty text, matching vsnprintf's failure, not "abc|".